In the main window at its fixed size, the page control's tab captions don't all fit across its width. Qt then hides the last tabs behind scroll arrows, so a user can't see or reach every page without scrolling the tab bar. That's easy to miss, and it breaks the layout check that expects every page tab to be in view. When the captions are too wide, the tabs should still all show in full inside the control, with every caption readable. When they fit, they should look as they do today.

Right now PageControlBinding creates a plain QTabWidget, and TabPageBinding writes the caption straight into it with setTabText whenever the Text aspect changes. Nothing checks how wide the captions are. Once the tab bar's preferred width is larger than the control, QTabBar's default behaviour takes over and it shows scroll buttons. The last tabs end up off screen. With the program's 8-point DejaVu font and the window's fixed size, that is probably what happens with the main PageControl.

The code offers a few fixes. I could shorten the captions at the source, but they are the program's own texts, and I would rather not change what users read. I could turn on elision, but a cut caption is exactly what the new layout test is meant to catch. I could also just turn off scroll buttons, but then the tabs are squeezed or clipped. Breaking each caption onto two lines keeps every word and roughly halves the width. So I'll subclass QTabWidget as FittingTabWidget. It keeps the original caption as tab data and rebuilds the displayed text from that data whenever it refits. The original text is never lost, and two-line text never gets split again.

The break point needs care. When a caption breaks at a "/", the break comes after the slash, so the slash stays at the end of the first line. Among the spaces and slashes, I break at the one that makes the longer of the two lines shortest. The loop skips the first and last characters, so a break never leaves one line empty. A caption with no space or slash is returned unchanged. The fitting decision covers all tabs together. First set the plain captions. If bar->sizeHint().width() exceeds width(), switch every tab to two lines, so the tabs keep a uniform height and don't have mixed heights.

The refit has to run on every event that can change the answer. That means tabInserted, where I also seed the tab data from the inserted text, and resizeEvent. It also means a caption change, which goes through SetCaption, and a change in a tab's visibility, since hidden tabs don't add to the hint. Setting tab text can cause layout activity that comes back into Fit, so a fitting_ guard stops re-entry. In the bindings, I'll use small free helpers, SetPageCaption and Refit, that dynamic_cast to the subclass; SetPageCaption falls back to plain setTabText. That way the bindings keep working against any QTabWidget. UpdateVisible already blocks signals while toggling visibility, and Refit goes right after that.

A test should build the real main window offscreen at its fixed size, in the program's font, with a vehicle selected and a curve computed. For each page it should check that every tab rect of PageControl1 lies inside the bar and that no caption is clipped. Other captions on the power page are being widened in the same effort, so the same check covers them too. Keeping screenshots when an environment variable names a folder will help when the layout is judged by eye.